The sources are formatted inconsistently. Some short functions sit on one line, others span several. Some declarations wrap at a narrow width while long builder chains in the component catalogue run far past any sensible width. Trailing comments in struct definitions are not aligned, and include order varies from file to file. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. The tree should conform to one formatting style throughout, so that formatting no longer mixes with real changes. Behaviour, the catalogue's contents and all messages must stay exactly as they are.

In the catalogue file, the `Row` builder defines most of its setters as one-line bodies: `none`, `operation`, `placed`, `prepared`, `holds`, `type_from`, `lone`, `becomes`, `noreserve`, `extracts_picture` and `defaults`. `picture` and `rom` already span several lines. The `row` factory's parameter list wraps at a narrow width. In `kTable`, the entries for codes 5, 8, 9, 10, 11 and 71 chain two to five builder calls on a single very long line. Free functions such as `kind` and `short_name` are one-liners. Other files show the same mix: a hand-wrapped list of `code::` constants, unaligned member comments in `DefaultFile` and `ComponentKind`, declarations wrapped early, and `<strings.h>` placed differently relative to the standard headers.

The cause is that no single formatter configuration has been applied across the tree. Each file reflects whoever last edited it. I want one pass of the formatter over everything, using the project's chosen style: a wider column limit, short function bodies always expanded onto their own lines, long member chains broken one call per line, trailing comments aligned, and the `.h` system header sorted ahead of the C++ standard headers. Then the whole tree agrees with the tool.

Hand-tidying only the worst spots would be smaller, but the next formatter run would still rewrite the rest, so the churn would only be postponed. Keeping the old narrow wrapping would mean loosening the chosen style, and the wide single-line table rows show the narrow width was never applied consistently anyway. So I am reformatting everything in one go and making no semantic edits alongside it, which keeps the change reviewable as whitespace-only.

The table is where I need to be careful. The builder calls overwrite fields in order: `picture` sets both `picture` and `content`, and `holds` sets `content`. Breaking a chain across lines must keep the calls in the same order. The formatter only moves line breaks, so order is preserved, but I will read the reflowed rows for 5, 8 through 11 and 71 against the old ones anyway. String literals such as "LOGO BitMap     " must keep their embedded spaces, and the formatter does not touch literal contents. Moving `<strings.h>` ahead of `<cstdio>` is harmless because neither header depends on the other. Removing the trailing blank line at the end of the command-line file changes nothing either.

Everything else goes the same way: the option-code header, the command-line parser, the test helpers' declarations and the logo bitmap messages all get reflowed. Only comments, whitespace and include lines move. No identifiers, values or message texts change.

For verification, the build must succeed and the existing tests must pass unchanged. Since `kTable` is `constexpr`, any accidental edit to a row would change what the catalogue reports, so the tests covering `lookup_option`, `short_name`, `failure_name` and the per-code flags should catch a slip. I would also like a check that running the formatter over the tree produces no further changes, so the style stays enforced after this pass.